The archive reader counts only the end of the file as something that can spoil a frame. A frame in the middle of the file can be damaged: it may lack an atom line, have one too many, be empty, lack its date line, or have an "end" with no closing "end". Such a frame is either taken as whole or makes the frames that follow it unreliable. The run's atom count also plays no part in judging frames. What I want is this. The first damaged frame ends the frames, and it is named in the note the commands print. A whole frame has as many atom lines as the run has atoms, and both ways of reading an archive reach the same verdict.

Today a frame is whole when its header, date line, cell line, atom lines and closing lines are there. The end of the file stands in for the closing lines only after as many atom lines as the first frame has. The only flaw the reader reports is a last frame that the end of the file cuts, through IsLastFrameCut. A frame in the middle with the wrong number of atom lines, or with a date line or closing "end" missing, has no way to stop the frames and be reported. The note the commands print only knows "cut short". The expected atom count also always comes from the first frame, even when the run's main output knows the true count.

I plan to let the reader take the run's atom count, with 0 meaning the first frame's count, so ShowArchive can pass RunAtomCount. The first frame that is not whole while the file goes on ends the frames, and DamagedFrame gives its one-based number. CutFrameNote gets the damaged number and names the frame ahead of the cut case. I also want the LastFrameText mode, which counts atom lines without reading them, so the note can be made cheaply over long archives. Because that mode takes a separate path, it must judge frames exactly as AllFrames does. That is the main risk. Two rules would likely drift apart if each mode kept its own.

The test needs to pin these cases down. A whole file gives 2 frames with no damage. An atom line missing, one too many, or an empty second frame each give 1 whole frame with frame 2 damaged. A short last frame that still has its closing lines counts as damaged, not cut. A given count of 2 leaves the frames whole, and a count of 3 makes frame 1 damaged with 0 frames. A missing date line and an "end" followed by something other than "end" both mark frame 2. A file that ends inside the atom lines is cut, with 1 frame and no damage. Each case runs under both Keep modes, and GetFrames is checked to be empty under LastFrameText.